The Windows updater's download handling is too brittle and leaves files behind. If the update feed states a size smaller than the real installer, the download fails as "larger than announced", even when the file's digest is correct. If the server stalls mid-transfer, the download can hang indefinitely. An endless body can fill the disk. Failed, damaged or cancelled downloads leave an update folder in the temp directory. Downloads should survive a wrong feed size, give up on a stalled connection, refuse oversized bodies, and always clean up after themselves.

Today `WindowsUpdater::download` keeps one byte count, `total`, next to `received`. When a chunked body runs past the size the feed gives, it fails with "Download failed (larger than announced)". The tests reflect the same gaps. The damaged-download case expects exactly one `vornix-update-*` folder to remain, empty, after an `UpdateDamagedError`. Nothing covers a server that sends part of the file and then goes quiet, a huge Content-Length, or a user cancelling halfway.

The feed's size is only a hint. The SHA-256 digest is what decides whether the installer is genuine, so rejecting a longer file outright is stricter than it needs to be. Dropping that check entirely would let a body with no end write until the disk is full. I'll bound it with a cap of four times the feed's size, but never less than a configurable floor. A Content-Length above the cap is refused before anything is written. A body without a length is stopped once it crosses the cap, and both cases report "Download failed (too large)".

For stalls I want an idle timeout rather than a limit on the whole transfer. A large installer on a slow line must still be allowed to finish, so only a connection that stops moving should fail. That failure reads like a dropped connection, "Download failed (connection lost)". Both the timeout and the cap floor become updater options, so tests can use 300 ms and 32 KB instead of 30 seconds and 512 MB.

Cleanup belongs in one place. The transfer state gets a discard step that closes the file and removes the folder recursively, and every failure path runs it: HTTP errors, connection loss, unsafe redirect, too large, damaged digest and cancellation. Cancellation must end the pending task with an `UpdateError` reading "Download cancelled", not leave it hanging. Progress needs care too. Without a Content-Length the fraction is measured against the feed's size, which may be too small, so it has to be clamped and never pass 1.0.

The tests move to checking that no update folder exists at all, which needs a small helper listing `vornix-update-*` entries. That check only holds if the temp directory belongs to this run, so `initTestCase` points `TMPDIR` at a `QTemporaryDir`. Otherwise folders left by other programs or earlier runs would make it flaky. `makeUpdater` takes the timeout and floor as parameters.

The download-failures table loses the "larger than announced" row and gains three. One stalls after 1000 bytes of an 8 KB body. One sends a 64 KB body with a Content-Length. One sends the same body chunked, with no length. The feed's 1000 bytes times four is below 32 KB, so the floor sets the cap. The fake service probably needs a way to stall a response after a byte count. A new `pastTheFeedsSize` test sends a chunked 64 KB body against a feed size of 1000. With the right digest it must produce a full-size file. With a wrong digest it must raise the damaged error and leave no folder. In both cases the highest progress fraction must be exactly 1.0. Finally, a cancel test waits until the update folder appears, cancels, and expects the task to finish within two seconds with "Download cancelled" and no folder left.